During demo playback, the J and L keys are meant to open a "jump to time" dialog and a "marker list" dialog. Today both dialogs are empty placeholders, so pressing the keys does nothing. We want them to be real modal dialogs. The jump dialog should show and edit the stored jump time, and the marker list should fast-forward to a chosen marker. While a dialog is open the replay must not move on or take live input. When it closes, the replayed widgets' key and mouse state and the screen must be as they were before. Otherwise the replay stops being faithful.

Right now `HandlePlaybackKey` maps 'J'/'j' and 'L'/'l' straight to `ShowJumpToTimeDialog` and `ShowMarkerListDialog`. These are empty virtuals on the base class. The helpers they would sit on already exist: `GetDemoJumpTimeText`/`SetDemoJumpTime`, `GetDemoMarkerLines`, and `JumpToDemoMarker`, which only moves `fastForwardTarget` when the marker lies ahead of `updateCount`. So the work is mostly plumbing. I need to build the two dialogs and keep them from disturbing playback.

The key handler runs inside the window procedure. Opening a modal dialog there would nest a message loop inside message dispatch, and that is fragile. Instead I'll have the key only record a request in a `pendingDemoDialog` field. `OpenPendingDemoDialog` takes the request with `std::exchange` so it fires once. It refuses when not playing or when a dialog is already open, and it returns true when it handled one. `RunTimedUpdate` will call it at the start of a step and return early if it opened something. Because the request is cleared even when it is refused, a key pressed during a dialog probably doesn't queue a second dialog for later.

While a dialog is open the replay has to stand still. `PlaybackDemoEvents` returns early on `demoDialogOpen`, so no recorded event is applied. On the timed side, `RunTimedUpdate` treats an open dialog like a pause and skips `DemoFastForward`, and the untimed branch still calls `DrawDirtyStuff` so the dialog gets painted. Live input reaches the dialog, and that can change `WidgetManager`'s `keyTable` and mouse position. That state belongs to the replay. I'll use a small RAII scope for it. On entry it copies the key table and the mouse coordinates. If there is a screen surface, it also copies the screen into a system-memory surface, and if either the create or the blit fails it drops that copy. On exit it puts the keys back, calls `SetMousePosition`, blits the saved picture back, invalidates all widgets, and calls `ResetUpdateTimer` so the time the dialog was open isn't caught up as a burst of updates. Using RAII means restoring happens however the dialog ends. I considered simply asking for a full redraw instead of saving pixels. The saved picture matters for frames the replay doesn't redraw itself, so I keep both.

One edge case is a mode switch while the dialog is open, which can recreate the screen surface. Blitting the old picture onto a different surface would be wrong. I only restore when `ScreenSurface()` is still the same pointer, since a new screen gets drawn whole anyway. The saved surface is released in every path. The scope does not own the screen pointer.

The dialogs themselves go through `Quib::ShowJumpToTimeDialog` / `ShowMarkerListDialog` with a callback. For the jump dialog, on init the callback fills and selects the text. On OK it stores the text with `SetDemoJumpTime`. On a double-click in the marker list it jumps to that line's update number. Cancel simply ends the dialog. Both methods guard against `!playing || demoDialogOpen`, so calling them directly can't nest one dialog in another. Text moves between encodings with `AnsiToWString`/`WStringToString`, which needs the StringUtils include, and the header's declarations must stop being empty inline bodies.

Tests should replay the kept recording with markers added. In one, the jump dialog opens, shows the stored time, and is accepted, which should fast-forward. In another, a marker is double-clicked. Both should check that the replayed frames still match the expected run. That means the dialog's input didn't leak into the replay and no updates ran while it was open. A hook in `DrawDirtyStuff` can drive the dialog while it is open.